Opaque copies made with gfx_blit are slower than they should be. Each pixel is read from the source and stored into the target one at a time, with a full position computation for both, even though a clipped copy is just a run of contiguous rows. Blits sit on the drawing hot path next to blending and sampling, so this overhead adds up. The copy should be faster while producing exactly the same pixels, including when the source is partly or entirely outside the target buffer on any side. The comments on the clipping helpers should also describe their ranges accurately.

Right now gfx_blit clips once. It uses firstInside and endInside to get the source row range i0..i1 and column range j0..j1 that land inside the buffer. Then, for every pixel, it calls gfx_get_pixel_unchecked on the source and gfx_put_pixel_unchecked on the target, converting coordinates to int each time. Each of those calls probably works out a full index from (x, y), so a row of n pixels costs about 2n index calculations. Both buffers use the same layout, and within a row the pixels run left to right in memory, so that work is wasted.

I plan to compute the start of each clipped row once with pixelIndex, for the source at (j0, i) and for the target at (x + j0, y + i), and then copy j1 - j0 words by walking two pointers forward. I'm choosing this over keeping the unchecked accessors and only hoisting the casts, because the per-pixel index cost is the actual overhead. A memcpy would also work, but a plain pointer loop keeps the code closer to what it was and lets the compiler vectorise it. One edge case changes shape. If no columns overlap, j0 >= j1, and j0 or x + j0 can be outside its row. The old inner loop simply never ran, but now I would be computing a pointer from an out-of-range column. So I return early when j0 >= j1. An empty row range still needs no check, because the row loop doesn't run. While I'm here, I'm rewording the firstInside and endInside comments: firstInside takes no n, and the bound n belongs to endInside.

Tests should compare gfx_blit against a per-pixel reference. They should cover a source fully inside, one clipped on each edge and at the corners, one fully outside horizontally (which exercises the early return), one fully outside vertically, and one larger than the target. Pixels outside the copied area must stay untouched.